The TMRCA report tests have grown redundant. One test checks the same tail of the report twice: once that the last two generation lines appear together somewhere, and once that the report ends with the final line. The report test file also carries a whole estimator scenario that has nothing to do with report formatting, and it pulls in the estimator header only for that. I want a leaner report test file that checks report behaviour only, with each expectation stated once and precisely, so failures point at one cause and the suite is easier to maintain.

The counting test builds a report starting from generation two. It already checks that the count header is present, that text 257 is absent, and that the first generation line is missing. Then it makes two separate claims about the end. One is that the lines for generations 2 and 3 appear next to each other somewhere. The other is that the report ends with the generation 3 line. Together these say roughly "the report ends with lines 2 and 3", but they split it into a weaker search plus a suffix check on only one line. A stray copy of the pair earlier in the text, or extra content between them, could in principle satisfy one and not the other in confusing ways.

I will fold them into a single expectation. I build the tail as the generation 2 line followed by the generation 3 line, then compare the matching suffix of the report with it. This is stricter than before, because both lines must sit at the very end and in that order. It is also one assertion instead of two. The existing check that the generation 1 line is absent stays as it is, so the start of the listing is still pinned.

The TmrcaEstimator test in this file exercises Run with a stop flag, SetGenerationsWithoutAncestor, the raw and probability arrays, and Clear. That is estimator behaviour, not report writing, and it is the only reason this file includes the estimator header. I will drop the test and the include. Whether every one of its expectations is covered somewhere else still needs a look before I delete it. The points that matter most are that a stopped run leaves the report empty and redistributes nothing, that a finished run's raw size is 600, that the renormalised probability at index 19 is zero, and that a setting of 400 is rejected and leaves the value at 20. If no other test covers them, they should move into an estimator-focused test rather than be lost. I also need to check that SetUpMarker, Line and Format remain used in this file, or remove any helpers that become dead. The report and UTF-16 file tests keep depending on Line and Format, so those stay.

The same tidy-up applies in neighbouring test files. The input tests merge the column-cleaning case into the copy-count test. The ancestor tests combine MostFrequentValue and CompleteAncestor. The predictor and TMRCA dialog tests drop exhaustive caption, layout and list-size checks, and the dialog tests no longer need the counting view. I keep this file consistent with that direction: fewer, sharper expectations.

After the edit, the report tests should still cover three things. The first is the value count. The second is that listing starts at the requested generation and stops at the first whole sum, which the tail comparison now fixes exactly. The third is the UTF-16 output with a byte-order mark and CRLF line endings, plus the message printed when the output location cannot be opened.